When the remembered-settings file contains a line whose key this version doesn't recognise, such as one written by a newer version or a typo, the line is warned about and dropped. The next save from the settings dialog then rewrites the file without it. A user who moves between versions silently loses settings. Unknown lines should survive a save as they stand, within a sensible limit, and the startup warning should say they were kept but not used.

Today ApplyValue returns "unknown key '…'" for any key it doesn't know. Parse then warns with "; ignored" and nothing of the line is kept in RememberedSettings. Compose writes only the known fields, so Save from the dialog loses the line. I'll give RememberedSettings an otherLines vector. ApplyValue appends key=value to it from the trimmed key and value, so spacing is normalised and a value containing '=' stays whole. It also sets an out flag `kept`, which Parse uses to pick the warning suffix "; kept in the file, unused". I keep the unknown-key return so the warning count and its cap work as before. The control-character check runs first, so such lines are never stored and Compose can't inject new lines. The store is capped at kMaxOtherLines (64), and lines past the cap still say "; ignored". Compose appends the kept lines after the known values.

The dialog builds the saved settings from FromSettings, which has no otherLines. It has to reload the file's otherLines before saving and discard those warnings, which were reported at start. The fuzz round-trip must now allow one warning per kept line, up to the warning cap, instead of none. Tests should pin down the new warning text, trimmed and multi-'=' preservation, where the lines land after the known values, that a second parse gives the same result, and that the 65th unknown line is dropped.